The CLI search-hit listing, and several other spots that mix signed and unsigned integers, produce implicit sign-conversion warnings when compiled with stricter warnings enabled. The build should be warning-clean under those checks without any change to output or behaviour. The listing tool should also stop depending on the view layer.

In ListHits the offset passed to MarkedText is computed as e + 1 - hitLength - begin. Here e is std::uint32_t and hitLength is an int, so hitLength is converted to unsigned implicitly. A sign-conversion warning flags this. I am making that conversion explicit with std::uint32_t(hitLength), the same cast the next argument already uses, so the arithmetic and the printed result stay the same. hitLength is probably never negative at that point, but it still needs a look to confirm that. The file also includes view/line_record.h, and I am switching that to format/book_format.h. I assume whatever the listing uses from that header is available there, which the build will confirm.

The same warning class appears elsewhere. Byte-assembly code shifts promoted uint8_t values as int. AddTextLines adds int offsets to textStart. IsFaithfulUtf8 iterates a string_view as unsigned char. In each place I add explicit casts rather than change variable types, except that the IsFaithfulUtf8 loop variable becomes char. Widening types would ripple through signatures. A test should pin down that the hit lines and the DWORD values read back are unchanged, including a byte with the high bit set in the top position.